A logout should end the counter in order on every platform we ship, not only on Unix. Today it does so only where the process is told by a signal. On Windows the session ending arrives as window messages, so the counting window is not closed in order, the settings window does not quit, and the run deadline does not shorten to its grace period. The result is that cleanup may never run before the session kills us. The same in-order ending is wanted on Windows, including when the logout arrives before any window is up.

Today RunApplication turns signals into a pipe with platform::WatchTerminationSignals and hands that descriptor to SignalWatch. SignalWatch puts a QSocketNotifier on it and, when it becomes readable, drains it with TakeTerminationSignal and calls the ending it was given. The counter's ending is EndNow on the window, and the settings ending is QCoreApplication::quit. StartRunDeadline gets the same descriptor through TerminationSignalWatch() and polls it next to its timeout, so a signal cuts the remaining time down to the grace period. All of this rests on a readable file descriptor fed by a signal handler, which is a Unix idea. A Windows logoff comes as WM_QUERYENDSESSION and WM_ENDSESSION to a window, and nothing here listens for those.

Rather than fake a descriptor on Windows, I am moving to a termination module that owns the platform detail and exposes only a start call and a way to register callbacks. Those callbacks run on a thread of the module's own: on Windows that thread owns a hidden window that receives the session messages, and on Unix it takes the place of the pipe. Both consumers then subscribe the same way. This also lets the run deadline drop poll, errno and usleep. It waits on a condition variable instead, which the termination callback sets and notifies. It ends with std::_Exit rather than ::_exit, so it builds on both platforms. Its two farewell messages stay as they are.

The callback's thread is what makes the GUI side delicate. It must not touch a QObject directly, and it may fire before any window exists, because the watch starts before the QApplication and before counting, or after the window is gone. So LogoutWatch keeps a shared State under a mutex. It holds whether a logout came, the receiver QObject, the ending, and whether the ending already ran. When a logout arrives and there is a receiver, it queues the ending onto the receiver's thread with QMetaObject::invokeMethod and QueuedConnection. When OnLogout is called after a logout already came, it queues the ending right away. Stop clears the receiver after exec returns and before the window's unique_ptr goes out of scope, so no later logout posts to a dead object. A post that is already queued when the window dies should probably just be dropped by Qt along with the receiver, but I want to confirm that. The ended flag makes the ending run once even if both paths post. The end and ended fields are only touched on the GUI thread, so the queued lambda reads them without the lock.

State is held by shared_ptr and captured by value into the termination callback. That callback may outlive LogoutWatch, since there is no way to unregister, so it never refers to the object itself. Post is only called with the lock held, which keeps the receiver pointer stable while the call is queued.

Other pieces must follow. CountThisLogon no longer passes a descriptor to StartRunDeadline. RunApplication calls platform::StartTerminationWatch and then constructs LogoutWatch. The test support gains a way to end the session the way the desktop would: raising SIGTERM on Unix, and on Windows finding the watch's window and sending it the query then posting the end.

A test should pin these points. A session end during counting leads to EndNow and an orderly close. In settings mode it quits the event loop. A session end that arrives before the window is set up still ends the run once the window is there. After a session end, the deadline fires at the grace period with the logout message rather than the timeout one.